When the local model echoes the prompt's example array before its real answer, the real translation still reaches the overlay but probably costs an extra retry, or is kept at a confidence too low to cache, so the same line is asked again later. The real array after an echoed example should be taken from that one answer and cached. Only when the second array is itself the example placeholder should it count as missing and go to the retry.

The array ladder in parse_repaired_json_candidates tries candidate slices longest first. An answer that starts with the echoed example and then gives the real array puts the echoed slice first. As I read it, the echo is only rejected after the ladder has already accepted that slice, so the real array never gets its turn. The block then probably counts as missing and triggers a retry, or it is recovered through a lower-confidence path that is not cached. The existing test hides this. It checks only that the overlay shows "새 게임" and that the cache does not hold "translated text". It lets a second scripted answer cover for the first one and never counts requests. I want the echo check to run inside the ladder as a filter passed to parse_repaired_json_candidates. An unusable slice is then skipped, and the next candidate is judged at its normal confidence. Rejecting the echo afterwards and re-scanning would duplicate the ladder's ordering.

The test needs two cases, each starting from a cleared cache. In the first, the real array follows the echo. It must be answered with one request, and "New Game" must be cached as "새 게임". In the second, the trailing array is itself the placeholder " translated text ". Skipping it leaves nothing usable, so that exchange takes two requests, and the retry's answer is what gets shown and cached. To assert the request count per case, `use` has to return the fake model.